Several source lines in the test helpers and elsewhere in the code run well past the column limit the rest of the code keeps to. The code should follow the project's formatting style again, so that reviews and diffs stay readable without any change in behaviour.

In the ScratchDir constructor, the snprintf call that builds the "tarnis-test-%012llx" name sits on one over-long line. In the destructor, the final std::filesystem::permissions call on path_ is also one long line. The other files that change at the same time have the same problem: long reinterpret_cast writes, long parameter lists and a long macro. This looks like the output of a formatter set to a narrower column limit, probably run over the whole tree. So the right fix is to wrap these lines the way that formatter would, not to rewrite any logic or rename anything.

Each wrap keeps the arguments exactly as they are: the same format string, the shift of random() by 16 bits, and the same owner_all and perm_options::add flags with the ignored error code. Only whitespace moves. Nothing new needs a test. The existing ScratchDir tests, and any that create and remove scratch folders, should still pass unchanged. A formatter check in CI could guard against this drift, but that needs a separate look.